When "switch off after defragmentation" is checked and the system does not take the shutdown request, nothing happens on screen. No summary appears, the computer stays on, and the only trace is in the program's log. That needs fixing so the user always learns why the computer was not switched off, and so the box does not stay armed for the next pass.

The end of a pass has other gaps too:
- A pass the user stopped is still reported as "碎片整理完成."
- The final analysed and moved counts, including the last move, can lag behind, because the labels only update every 50th file.
- The volume refresh buttons do nothing useful while a pass runs.

Today `PowerOffOrShowSummary` shows the summary only when the box is unchecked. With the box checked it either logs that it cannot switch off, when `shutdownWindows` is empty, or calls `shutdownWindows(kShutdownPowerOff)` and throws away the bool it returns. In both cases no summary follows. The routine's signature in `ReceiverContext` and `ProgramServices` is `std::function<bool(std::uint8_t)>`, and `PassDisplay::ShowSummary()` takes nothing. So even if the worker wanted to say why the request failed, it has no way to tell the window.

I want the routine to return `vornel::common::PowerRequestResult`, which carries whether the request was accepted and a `PowerRefusal` reason. That lets me tell "the power service did not answer" apart from "the system refused, probably for lack of rights". A bare bool cannot carry that, and a separate error side channel would be clumsier.

`ShowSummary` then takes a small `PassEnding` value. It holds `stopped` and a `powerOffFailure` string that stays empty when power-off was not asked for. I build the failure text on the worker, where the refusal is known. An empty `shutdownWindows` also produces a failure line, because "this build cannot switch off" must not be silent either. When the request is accepted, no summary follows, as before.

`ShowSummary` is also where the box gets unchecked after a failure, so the next pass asks again. The `TForm_MOXA` override and the summary dialog need a label for this line. Those parts are still to be wired.

A stopped pass needs its own ending. The stop is confirmed on the window thread while the worker is still running, so the flag is `std::atomic<bool> stopRequested` in `ReceiverContext`. The worker reads it at the end, chooses a stopped label rather than `kDefragDoneText`, and sets `PassEnding::stopped`.

For the thinned labels, I keep the last move's from, to and length in `lastMove`. A new `ShowFinalCounts` then pushes the true analysed and moved counts once the pass has ended, since the every-50th labels would otherwise leave stale values.

For the refresh buttons, the worker alone drives the library while a pass runs. The window therefore cannot query volume sizes itself. Instead it sets a flag it owns, reached through `volumesWanted`. The worker takes the request between two steps and hands the result back through `ShowVolumes`. If a request is still pending when the pass ends, it falls back to the window. That is why the context holds a pointer rather than owning the flag.

Every `PassDisplay` implementation must gain `ShowFinalCounts`, `ShowVolumes` and the new `ShowSummary` signature. That includes the test's `RecordingDisplay` and `TForm_MOXA`. Every place that supplies `shutdownWindows` must return the new result type.

The power-off test should pin down four cases:
- An accepted request records the shutdown and shows no summary.
- A refused request shows the summary with the refusal line.
- An unreachable service shows the unreachable line.
- An absent routine shows the "cannot switch off" line.

It should also check that a stopped pass reaches a summary marked as stopped, with the stopped label, and never "完成". Capturing the summary dialog's heading and power-off label text, not just counting dialogs, makes these cases distinguishable.